When the program starts, it only imports documents that the desktop records as recently used from that moment on. Anything opened while the program was not running never reaches the history, so the history has gaps that depend on when the program happened to be running. What is wanted is for the next start to pick up whatever the desktop recorded since the previous run last looked. That look should persist across runs through the settings file. Without such a record, the behaviour stays as it is today.

Right now `beginWatching` sets `LastScanTime` to `now()` and hands only that Unix time to `beginImports`. In `RecentImports::begin`, every entry already listed at start goes into `seen_`, and the floor sits just before the start's second. So an entry recorded while the program was stopped counts as already seen and is never imported. The cause is that nothing about the previous run's last look survives the restart.

My plan is to record the start of each scan that actually listed the source (`result.listed`), kept as a stamp one second earlier. That way an entry recorded in that same second is looked at again rather than missed, and re-examining an entry only moves it, it doesn't duplicate it. I capture `start` once before `change()` so the stamp matches what `scanRecent` used. `storeSettings` writes it as "LastScanTime" in the main section, but only if this run completed a scan. Otherwise an earlier value is left alone. On start, I parse the value with `stampFromText`. A missing or malformed value gives nullopt and the old behaviour.

In `begin`, the floor becomes the earlier of the previous stamp and the start-based floor. Present entries stamped after it are left out of `seen_`, so the first scan imports them. Tests should cover two things. First, with a previous stamp, only the entry recorded after it is imported, and without one nothing is. Second, the stamp text round-trips and rejects malformed forms. A session-level test should store settings, simulate a stop, start again, and see only the document used in between.